The grid view header hard-codes numeric resource ids as its own constants: the Edit command ids (clear, copy, cut, paste, select all, undo, redo), the context menu id 103, and the table's object name "602". Comments also mention message ids 1100 and 1101 by bare number. These numbers duplicate values that belong to the shared resource definitions, so they can drift apart, and readers have to decode magic numbers. The grid view, the cell editors and their tests should all refer to one shared, named set of resource ids, with the same behaviour as today.

Right now CMemorixView declares its own static constexpr ints for the Edit commands (ID_EDIT_CLEAR = 57632 through ID_EDIT_REDO = 57644) and IDR_GRID_CONTEXT = 103. The table's object name is the literal "602", stored as a const char*, and the constructor wraps it with QString::fromLatin1. Other code reaches into the view for these ids. The key handling that maps Ctrl+A/C/V/X/Y/Z returns CMemorixView::ID_EDIT_SELECT_ALL and the related constants. A cell editor test compares against CExEditBase::ID_EDIT_CLEAR. So each class that needs an id keeps its own copy of the number, and nothing ties those copies to the menu and dialog resources they have to match.

The project has a resources directory, and a shared header, resources/ResourceIds.h, under namespace res is the natural home for these ids. The view includes it and drops its private constants. OnCommand, ShowContextMenu and the Ctrl-key mapping then use res::ID_EDIT_* and res::IDR_GRID_CONTEXT, and the test uses res::ID_EDIT_CLEAR. I could keep the class constants as aliases of the res:: values. That would still leave two spellings, so I remove them.

For the table name, kListName becomes an inline static QString built with QString::number(res::IDC_GRID_LIST), and setObjectName takes it directly. The object name has to stay the decimal form of the control id, because code and tests probably look the table up by that name. That only holds if IDC_GRID_LIST is 602, which I need to confirm in the header. The same goes for every ID_EDIT_* value: the menu resources dispatch on action->data(), so the numbers must be exactly the ones used today, or the context menu stops enabling and dispatching items correctly. An inline static QString is built during dynamic initialization. That seems fine, since the constructor reads it only after main starts, but I should check that nothing uses it during static init. The comment about EndEdit's messages gets the symbolic names IDS_CELL_NOT_A_NUMBER and IDS_CELL_OUT_OF_RANGE in place of 1100 and 1101, and the context menu comment gets IDR_GRID_CONTEXT in place of 103. That only makes sense if those symbols exist in the header, which I still need to check.

Tests should pin down that the table can still be found by kListName, that Ctrl shortcuts still dispatch the right commands, and that the context menu's Delete item still triggers the editor's clear, which the existing CellEditor test already covers.